Today every worker report reaches the parent through the worker's pipe. That copies each report twice more and costs the kernel a page for every 4 KiB, which is a real overhead when there are thousands of reports. Reports should move more cheaply between the workers and the parent. Each one must still arrive whole and in order, even when the parent is slow to write reports out, and a worker must never be made to wait.

Right now a record on a worker's pipe is a header of four native uint64_t values (index, flags, out length, err length), followed by both texts. I want each worker to share an anonymous MAP_SHARED region with the parent. The worker writes out into this ring at positions that only grow. A report never wraps past the end of the ring. The parent hands back every position below `released` once it has written that report out. The header gains a fifth field: where out lies in the ring, or kOnThePipe when out came through the pipe. A report that does not fit falls back to the pipe. So does an empty or oversized one, and so does one sent when the mapping failed. I prefer this to making the worker block for space, because the worker never waits. The parent trusts nothing in the ring except the bytes themselves, so it checks every position against its own mapping. Worker.h has to declare the new nested struct.

The subtle case is reuse. The report callback receives string_views into the ring, and the test holds them until the flush. If `released` moves forward before the flush, those bytes could be overwritten while they are still held. The test should push far more reports than the ring can hold, with sizes from 500 to about 3500 bytes so that ring-edge skips happen. Every sixteenth flush should sleep so that some reports go through the pipe. Then it asserts that every held view still matches its report at flush time and that all indices come in order.